When I save an export and type a file name without an extension, the file is written with no suffix, and the overwrite warning asks about that bare name. Names typed this way should get the same extension as the suggested name, and the overwrite question should refer to that file.

Today askSaveFile builds a QFileDialog in AcceptSave mode with AnyFile. It starts in lastSaveFolder(), pre-fills suggestedName and sets the given filter, but it has no default suffix. If someone types "carte" over a suggested "carte.png", fileSelected hands back a bare path. The dialog's overwrite check then looks at that bare path, not at the file that would really be wanted. I could append the suffix myself in the fileSelected lambda. That would be too late, though, because the overwrite prompt has already run against the wrong name. Setting setDefaultSuffix lets the dialog handle both the name and the overwrite check.

The suffix comes from QFileInfo(suggestedName).suffix(), so the PNG image and GIF animation callers each get their own, and a suggestion without an extension gives an empty suffix, which adds nothing. Names typed with an extension should keep it as typed. A test should check that a bare name comes back with the suggested suffix and that a name that already has one is left unchanged.